Taking a file lock today means choosing between failing at once and blocking indefinitely. Callers need to wait for a lock up to a bounded number of milliseconds and then give up without an error, so contention does not hang the program or fail it needlessly.

File::lock takes a kind and a wait flag and reports through granted. With wait set it blocks until the region is free. Without it, it returns straight away. Neither covers "wait a little". A timed wait on an overlapped request would need the handle to be opened for overlapped I/O. Ours is probably opened for plain reads and writes, so I cannot hand the lock a timeout. Reopening the handle differently would affect every other read and write path, so that is out.

So I am adding a lockWithin that polls: it calls lock(kind, false, granted) repeatedly, sleeps about a millisecond between tries, and stops at a GetTickCount64 deadline. A real error from lock is returned at once. Running out of time returns 0 with granted left false, so callers tell a timeout from a failure by granted. Because the check comes before the deadline test, a zero limit still makes exactly one attempt. I still need to look at whether a negative value can wrap when cast to ULONGLONG. The header needs the declaration, and the other platform's implementation probably needs a matching one. Tests should pin down three things: immediate success, a timeout against a lock held elsewhere that leaves granted false with return 0, and acquisition once the holder releases before the deadline.